The settings in smesi.ini are read in several places: the print preview form, the document editor and the main window's start-up. Each place builds its own path to smesi.ini, names the TFmozno section and key by hand, and repeats the default value and the "True"/"False" comparison. The sender e-mail, the "MP do ULC" flag, the PC number, the company code, the test-version flag and the confirm flag can therefore drift apart between callers. This is already easy to get wrong, since one flag is checked with == "True" and another with != "False". There should be one place that defines how each setting is read and what its default is. The program's behaviour should stay as it is today.

In the preview form, smesi.ini is opened three times. The constructor builds an IniSoubor from adresarProgramu plus "smesi.ini" to back m_ulozene. suiButtonEmailClick reads TFmozno/EditEmail_Text, with no default, to get the sender. ulozPdfDoDokladu reads TFmozno/suiCheckBoxMPdoULC_Checked with the default "False" and compares the result to "True". The editor repeats the same MPdoULC read word for word. fazeVytvoreni reads the PC number (default "00"), the company code (default "0126"), the test flag (default "True", compared with == "True") and the confirm flag (default "False", compared with != "False"). That last comparison is the subtle one. Any value other than "False" counts as on, so the accessor has to keep that exact rule and must not turn it into == "True".

I plan a small settings object that takes the program directory and owns the path, the section name and each key with its default. It exposes cisloPC, podnik, testVerze, potvrzovat, mpDoUlc and email, plus ini() for the code that still needs the raw file. Passing ini() keeps m_ulozene/m_geometrie and UrciParametry working without changes, which is simpler than rewriting those interfaces too. A lighter option would be a shared path constant, but that would still leave the key names and defaults spread across the callers, and those are the real duplication. Each call site now creates the object briefly, as the old code created an IniSoubor each time, so values are still read fresh when the action runs. The ini.h include can go from files that no longer use IniSoubor directly.

A test should create the object over an empty directory and check that the path ends in /smesi.ini and that the defaults hold: "00", "0126", test version on, confirm off, MPdoULC off, empty e-mail. Ideally it also checks that an unexpected string in the confirm key still reads as on.